Tests swap in failing flush behaviour through a global setter and must remember to reset it by hand afterwards. If an assertion in between fails or returns early, the fault stays installed and breaks later tests. The override should end reliably when the test's scope ends.

Right now the FolderFlushFailure test calls os::SetFlushFileForTesting(FailingFolderFlush), runs ReplaceTextInFile, and then calls SetFlushFileForTesting(nullptr). That reset is a separate statement. Anything that leaves the test body before it runs keeps FailingFolderFlush installed for every test that follows. The other suites rely on the same pairing, or on a TearDown that clears every hook. I am moving them all to seams::ScopedSeam on a seams::Table entry, here &seams::Table::flushFile. Its lifetime ends the override, so no reset call is needed.

I put the seam in its own block around only the ReplaceTextInFile call. Then the assertions after it, on g_fileFlushes, the result of 2 and kNotDurable from LastFailure, run with the normal flush restored, just as they did before. Because of that, result becomes a non-const variable initialised to 0 outside the block. The test should still pin down that exactly two file flushes happen and that the replace still counts as a success that is not durable.